In the Categories dialog, the header's underline combo box (offering no underline, underlined, strike-through) has no caption. It sits right beside the Italic check with nothing saying what it controls. Users have to guess its purpose from the options. It should carry an "Underline:" caption like the neighbouring "Space:" field.

The kCategoriesControls table lays out the header font row as Bold, then Italic beside it, then the kHeaderUnderline combo beside that. Other value fields in the table get a preceding IDC_STATIC label, such as "Space:". The underline combo has none. Its first entry is empty, so at rest the control shows nothing that says what it is for. The fix is a Static "Underline:" entry with kDlgBeside just before the combo, so it stays on the same line.

I considered making the combo's empty first entry say something. But that entry is probably the "unset" value, and the other fields in this table are captioned with a label entry, so a label fits better. The builder puts a row's first control in a separate column from the rest. Here the label lands mid-row, which the "Space:" entry beside its field suggests is fine. It can't trip the new address-width rule, because it isn't a row's first control and the field after it is a Combo, not an Edit. A test or visual check should confirm that the label appears right before the combo on the Bold/Italic line.